The all-desktop capture dialog cannot be built until the region-selection window already exists, because it demands that window when it is constructed. I want the dialog created first and the region window attached afterwards, and picking "part of desktop" with none attached must not crash.

Right now `TfAlldesktop` takes a `TFgrab&` in its constructor and keeps it as a reference member, so `Program` has to create `capture::Fgrab` before `capture::fAlldesktop`. A reference can't be bound later. The dialog already gets its control window through a setter after construction, so I'll follow that pattern. The constructor becomes `explicit` and takes only the `DesktopCapture&` and the optional parent. The region window becomes a `TFgrab*` that defaults to null and is set through its own setter. `Program` then creates `fAlldesktop`, then `Fgrab`, then wires up both windows.

With a nullable pointer, `BitBtn1Click` has to check it. The part-of-desktop branch should run only when `ItemIndex()` is `PartOfDesktop` and `grab_` is set. Otherwise the dialog skips the hide, screenshot and `exec` steps and goes straight on to move back to `top`. What happens after that still needs a look. A test should build the dialog with no region window, choose part-of-desktop and click, and expect no crash. A second test sets the region window and checks that `GrabShot` holds the screenshot during `exec` and is cleared afterwards.